Key lookup in parsed predicates runs for every key of every object in every incoming message, and it currently pays for a generic per-value check even though almost every key in a parsed message is plain text. It should be cheaper in that common case, and every lookup result must stay exactly as it is today, including for keys held as numbers or C strings.

Today Predicate::FindParameter runs std::find_if over the iterator's list, calling the ParameterName functor on each value until one matches. That functor decides whether the value is a nested list whose first element reads as the key. Once a match is found, the value is cast to ParameterList again, and the lookup fails if that list has fewer than 2 elements. For text keys, which is what the parser stores, this is the general path every time. I'm replacing find_if with a plain loop. It casts each value to ParameterList once and skips values that are not lists or are empty. If the first element is a std::string, it compares it with key in place. Otherwise it falls back to named(value, key), so numbers, C strings and anything else the functor handles still match by their text. Keeping the fallback is better than dropping it, because it leaves ParameterName's rules as the single authority for non-string keys.

The edge cases stay as they are. The first matching key wins. A matching key with no value still returns false rather than searching further. A failed search leaves the iterator untouched. With find_if gone, <algorithm> can go too. A test should check that a numeric key "3" and a C-string key "c" are found, that a lone key returns false, that a bare string value is not taken for a key, and that the iterator is unchanged after a failed lookup.